MERO ships with only one unnamed preset, which shows up as "-", so hosts and users get no starting points. I want a set of factory presets that users can choose in the DAW's program list, with the first entry named "Default". The chosen preset should survive save and reload. Sessions saved before this change must still open. The offline renderer should let users list presets and load one by name or number.

At present the MERO constructor passes a fixed kNumPresets of 1 to IPlugVST3. It then calls CaptureDefaultPreset and adds nothing more, so the host sees one program named "-". I will take that constant out and have the preset count come from a separate preset table. The count becomes 1 plus MEROPresets::Count(), and MEROPresets::AddTo(*this) runs right after CaptureDefaultPreset, so the captured default stays at index 0. Keeping the table in its own module is better than listing the presets in the constructor, because the tests and the render tool can then use the same Count() without building the whole plug. The default entry also needs the name "Default" rather than "-", and I still need to check where that name gets set.

This has knock-on effects in the VST3 glue. The program-change parameter currently uses NPresets() as its step count, and it maps the normalized value by multiplying by NPresets(). Both are off by one, so the parameter should have NPresets() - 1 steps, be a list, and resolve values through a proper index lookup. getState should add the current preset index at the end. setState must accept older streams that stop before it, defaulting to preset 0, and reject an index outside the valid range. The test should pin NPresets() to 1 + Count() and preset 0's name to "Default".